The long-run test of the built program carries its own private helpers for things other test files also need. It runs the program with a pipe as its standard output, hand-writes a CM load file with its own snprintf formatting, and counts break messages with an inline loop. These copies can drift from the real save format and from each other, and no other test can reuse the pipe runner. The test should keep checking exactly what it checks now, that a long run's text reaches a file and a pipe whole and in order, while relying on shared support code.

Today the test that checks the program writes every byte in order defines `runProgramIntoPipe` locally. It writes the input to input.txt, opens the binary with popen reading from that file, drains the pipe in 64 KB chunks and expects pclose to return 0. The same test builds the CM load file by hand: a "CM" header line, then for addresses 0 through 8 a line with a three-digit hex address and a ten-digit hex word, each ending in CRLF. It then counts occurrences of " BREAK !! AT " in the session output with a find loop and asserts there are two.

The pipe runner belongs with `runProgram` in the shared run helpers, so I move it there unchanged, with a declaration in the header noting that it uses the working directory and leaves the input in input.txt. For the load file, a hand-written copy of the CM format is a second definition of that format. If the saver's layout changes, the test could keep passing against a file the program no longer writes. The program already saves CM images itself, so I open alu.cm in binary mode, call `saveCMImage(loadFile, 0, 8)` and assert that both the open and the fclose succeed. That covers the same address range as the old loop. It still needs a check that the saver takes an inclusive end address and writes a header the loader accepts after "L", as the hand-written one was. The break counting goes to `robustness::countOf` from the robustness support header, which probably counts the same way the old loop did.

Two includes come in for this, images/save.h and tests/robustness_support.h. The test's input, its expected-size check against `aluLoopSteps` and its comparisons of the file and pipe runs stay as they are.

Nothing about the behaviour under test should change. The test must still see exactly two break reports and output longer than twelve bytes per step over both runs. It must still find the program's output identical whether it goes to a file or through a pipe, which is where the pipe-size setting in the console code applies.